Every clip's text is folded into a separate copy when it arrives, so that search can use it. Most clips are plain ASCII, and for those the copy only lowercases the capitals. The copies cost memory for no gain. ASCII texts should be searched as they are, and they must give exactly the same results as the folded copy would.

The search cache folds each text clip of at most 64 K units with FoldForSearch as it arrives and keeps the result in foldedTexts_. For a text made only of units below 0x80, folding only maps A–Z to a–z, and its UTF-8 bytes are its units. So I can mark such clips in an id set, skip the copy, and have Finds call a query method that runs each CWordFinder over the UTF-16 units, lowering capitals as it reads. I prefer this to a cheaper copy because it avoids the copy entirely. The new set must be cleared in AddClip, ForgetClip and KeepOnly. Queries are still folded, so "païd" finds "PAID".

This file is the fold test, so it should pin down the premise I rely on. Every one of the 128 ASCII units folds to itself, except the capitals, which fold to their small letters. If folding ever touches punctuation or control characters, this test fails before the cache goes wrong.